The device settings dialogs (TAPI3, FRITZ!Box) and the main settings dialog are meant to look like the small feature settings dialogs: white, Tahoma 9 points, a bold save button at the lower right. Today the device and main dialogs copy the white background and bold button by hand but never get the Tahoma font, so they look slightly off. Each device's "show setup" procedure also repeats the same cast, reload and modal-show steps. One shared look and one shared way to open a device setup are wanted, so the dialogs stop drifting apart.

In TSetupTAPI3Frm's constructor I set the window title, build a white palette and turn on autofill, all inline. I then create FOK, name it, make its font bold and switch off auto-default. TSetupFritzBoxFrm and TSetupMainFrm carry the same lines almost word for word. TFeatureSetupDialog does the same styling but also sets Tahoma 9, and that is the step the others lack, so they render in the default font. This drift is what happens when a look lives in four copies.

I'm moving the look into two free functions declared beside TFeatureSetupDialog: StyleSetupDialog, which takes a dialog and a caption, and MakeSaveButton, which takes a caption and a parent. I'm not making the device dialogs inherit TFeatureSetupDialog. That base brings a job runner, a header and other parts meant for feature tests, and the device dialogs don't need them. TFeatureSetupDialog::makeSaveButton will forward to the free function. That means feature save buttons now also get the object name "FOK", which the device and main dialogs already set by hand. The TAPI3, FRITZ!Box and main dialogs pick up Tahoma 9. That is a visible change, and I mean it to happen. Their layouts still need a look in case the new font crowds anything.

ShowTAPI3Setup and ShowFritzBoxSetup each cast the device with qobject_cast, return early on a mismatch, call LoadSettings, and run the dialog modally over QApplication::activeModalWidget(). A ShowDeviceSetup template over device and dialog types keeps exactly that order, including the quiet return when the device is the wrong type. A test should check three things. A device of the wrong type opens no dialog. The right type has its settings reloaded before the dialog is built. Every setup dialog ends up white, in Tahoma 9, with a bold, non-auto-default FOK button.